The helper that reports which characters of a text cannot be saved in Windows-1252 returns them run together as one string. A caller that wants to list them one by one must split that string again and risks breaking a character beyond U+FFFF into halves. It should return each offending character as its own item: once each, in first-seen order.

Today CharsOutsideCp1252 converts the text to UCS-4 and keeps each code point above 0xFFFF, or one CharFitsCp1252 rejects, if it is not already collected. It then rebuilds a single QString from them. Callers that want to name the characters separately, for example joined with commas in a message, would have to split that string again, and splitting by QChar cuts a surrogate pair in two. I will return a QStringList of one-character strings instead and give the function a new name, CharsNotInCp1252, so every caller has to be revisited. The header also needs QStringList, and the comment should change.

I walk the UTF-16 units directly. A high surrogate followed by another unit makes a two-unit entry that always counts as outside. A high surrogate at the very end is taken alone and judged by CharFitsCp1252. Tests should pin down de-duplication and order ("Łódź Łaźnia" gives Ł then ź), an emoji kept as one entry, and an empty list for "Zürich €".